The Proline 4 EHSI map keeps its own private copies of the routines that draw the top-of-descent/top-of-climb markers, the approach pattern and provider traffic. The DU-1000 and MD-80 EHSI maps have near-identical copies of the same routines, so the copies are drifting apart and every fix has to be made three times. The Proline 4 map should draw these layers the same way the other EHSI maps do, through one shared path. Its layer order and the conditions for showing each layer must not change.

Today the Proline 4 map defines three local layer functions. Markers switches the view to its plain frame and calls DrawTodTocMarkers with the kDisplayDu1000Map kind, unit scale factors, the aircraft position from nd::AircraftPosition() and a heading of FiniteOr(G().MapHeading). ApproachPattern switches to the fine grid and passes the map's Kx and Ky factors to DrawApproachPattern. Traffic switches to the plain frame and calls DrawProviderTraffic with kDisplayProLine4 about a centre of 0,0. The approach pattern body matches the DU-1000 and MD-80 versions exactly, and traffic differs from the MD-80 version only in its display kind.

The cause is plain duplication. Shared EHSI helpers for markers, the approach pattern, traffic and airport runways now sit next to DrawPlanAircraft. The marker helper picks the frame from the kind: the fine grid with Kx/Ky for kDisplayB737, and the plain frame with unit factors otherwise. So I can make Markers and Traffic one-line wrappers that pass kDisplayDu1000Map and kDisplayProLine4, and point the approach-pattern layer straight at the shared function. I could have kept local wrappers for all three, but the approach pattern takes no per-display argument, so a wrapper would add nothing. Markers and Traffic keep their names so the layer table reads the same.

There is one thing to check closely. The shared marker helper takes its latitude and longitude from v.reference and its rotation from v.rotation. It does not use the aircraft position and the guidance MapHeading. On an arc map these are probably the same aircraft-centred reference and heading-up rotation, but I still need to confirm how the map view sets them. A non-finite MapHeading was previously turned into a fallback by FiniteOr. I need to check that v.rotation is always finite, or that it gets the same fallback.

With the local bodies gone, several things in this file are no longer used: the guidance state include, the G() accessor, and the FiniteOr, kBlue, kMagenta and kWhite using-declarations. I remove them, along with some stray blank lines. The layer predicates stay exactly as they are. Markers draws only on ArcMap (mode 3). The approach pattern needs ArcMap and a SelectedRunwayBase other than -999. Traffic still needs ArcMap, NdShowTraffic equal to 1 and a range of at most kTrafficRange, which is 160. The hold, route and aircraft layers are untouched.

A test should pin down four things. In arc mode the Proline 4 markers land where the route's points do, on the plain frame with unit factors. The approach pattern appears only when a runway is selected and uses the fine grid. Traffic is drawn with the ProLine 4 kind and disappears once the range goes above 160. Ideally it also checks that the markers' placement and rotation match the earlier aircraft-position and heading inputs.